GDI fonts, bitmaps, brushes and screen DCs are created and freed by hand across the GUI code. Each class carries its own destructor and its own move logic, and a cleanup path is easy to miss, for example when something throws before the release runs. Every such resource should be released automatically and consistently. Error reporting for failed Win32 calls should also follow one uniform form.

Right now TFont's constructor builds a LOGFONTW from MessageFont() and stores the result of CreateFontIndirectW in a raw HFONT. The font is freed by a hand-written destructor that calls DeleteObject. Handle() falls back to MessageFont() when no font was created. TMessageFont, TBitmap and TTiledBackground follow the same pattern. The screen-DC code pairs GetDC and ReleaseDC by hand, and in FromResource a throw from the TBitmap constructor would leak the loaded bitmap. I want one RAII owner for GDI objects and one for window DCs in a shared UniqueHandle header. TFont then stores a TUniqueGdiObject<HFONT>, fills it with Reset, and drops its destructor. Handle() needs Get(), because the ternary must produce an HFONT on both branches.

While I'm in here I'll change RaiseOSError(GetLastError(), …) to RaiseLastOSError. I'll also use a DefaultScreenDpi constant in place of USER_DEFAULT_SCREEN_DPI wherever DPI scaling is done. Tests should check that an unstyled TFont still returns the message font, that a styled one returns its own handle, and that moved-from bitmaps own nothing.